When the owner ledger (业主收支管理) goes behind another working window and comes back, the keyboard does not reliably return to the control the user left it on. Sometimes it lands elsewhere, and if the user reached a control by Tab, it moves one control on with every return. As a result, a digit typed after switching back can miss the amount field, and on 付款记录 the wrong button can end up with the keyboard. The same should hold when the ledger is minimised and restored: while it is minimised, the keyboard belongs to the window in front.

At the small window size, Tab can also reach controls that are out of sight, so Return can press a button the user cannot see. Each focused control should be scrolled into view.

Today the frames rely on Qt's own handling of focus when a subwindow is activated. In practice Qt records the focused control only at certain moments. Once a window has been entered by Tab, reactivating it seems to step the focus along the tab chain instead of returning to where it was. The user sees the keyboard drift: on 付款记录 it moves from 修改 to the next button on each trip, and in 金额 a keystroke can land somewhere other than the amount. I plan to make the frame itself keep the control the user last chose and hand it back whenever the window returns.

The key distinction is which focus changes count. A click or a shortcut into the window is always the user's choice. Any other focus change counts only while the window is the active one. The focus moves Qt makes while activating, restoring or minimising the window must be ignored, so the frame needs to know when it is in the middle of one of those transitions. Simply storing whatever had focus on deactivation would not work, because by then Qt has often already moved it.

There are several edge cases. If the remembered control can no longer take focus, the fallback is the window's first control. A window the user has never focused keeps whatever focus it got when it opened. If the user clicks into another window, the keyboard should stay in the window they clicked. Minimising the ledger should pass the keyboard to the window in front and leave the ledger's remembered control alone. The ledger should then get it back whether it returns by menu command, by Ctrl+Tab, or by its bar's restore button, and it should return maximised if it was maximised.

For the small size, the area should behave like a scroll area does for its focused child. It scrolls until the control is fully visible, and for a control larger than the viewport it shows the top-left corner. This belongs in the area code rather than in each form.

The test helpers need two small extensions. ctrlTab takes a flag that sends Ctrl+Shift+Tab as Key_Backtab, so both directions of window cycling are covered. ownerLedgerWithAnEntry takes the text to type and keeps "77.00" as the default, so existing callers stay unchanged and the new tests can type "66".

The new tests should pin down observable keyboard behaviour, not internal state. The first test runs three round trips away from the ledger and back. It covers maximised and restored layouts, the 业主收支统计表 and 其他收支管理 neighbours, each switching method, and a click on the ledger's caption. After each trip it checks that the same widget has focus. At the end, a "7" must turn "66" into "667" while DTPicker2's date stays unchanged, and Command17 must still hold the keyboard on 付款记录. A minimise test, probably reusing minimisingKeepsTheWindow_data, uses the small 开票类型设置 window so the ledger's minimised bar stays in sight. It checks that the focus passes to that window's control and that 金额 gets the keyboard back afterwards. A third test resizes to 910×512 and tabs forwards and backwards past every stop. It asserts that each focused control lies within the viewport, clipped to the viewport's size, and that DTPicker2, Text7, Text8, Command4 and Command6, which used to be left out of sight, are among the controls visited.